In the score entry boxes, a teacher who finds a student by name or seat number and types the score can lose it. The search moves focus to the score box before the teacher presses Enter, so that Enter lands in the empty score box. A score typed straight on after the name, such as "张89", finds no one and is cleared without a word. Whatever the teacher types after a search should reach that student.

Today `nameBoxChanged` and `seatBoxChanged` call `m_scoreBox->setFocus()` as soon as a search finds exactly one student. The Enter the teacher meant for the name or seat box then reaches the empty score box. For the name box, text that finds no row is quietly cleared, so a score typed into it disappears. My plan is to route both jumps through a `jumpToScoreBox` that also sets `m_enterAfterJump`. `scoreBoxChanged` clears the flag once anything is typed. The score box's Enter handler probably needs to skip the first empty Enter while the flag is set, and that still needs a look.

When the name finds no one, `takeScoreAfterName` walks back over trailing digits and dots. It tries the longest prefix first, because names may contain digits. It accepts a split only if the tail passes `isScoreText` and the head finds exactly one student through a shared `rowsNamed`. Setting the name box text re-runs the search, which then jumps to the score box. If nothing matches and the text has digits, a sound and a notice say so. Tests should cover Enter after the name, Enter after the seat number, and a score committed together with the name. Each case should check what the teacher is asked and what score is stored.